Several shell and download accessors and members use names that differ from the names the rest of the app uses for the same state. The GameKit login dialog member, the root view controller accessor, and the download state/progress/paused-reason/finished queries should be renamed to match, so the code reads consistently across the codebase and callers.

MainViewController stores the pending GameKit authentication dialog in a std::function member called loginDialog_. authenticateHandler fills it, showGameCenterLoginIfNeeded moves it out and runs it, and hasLoginDialog reports whether it is set. The name doesn't say that the dialog belongs to GameKit. It is also easy to confuse with the loginDialog parameter of authenticateHandler. I'm renaming the member to gkLoginDialog_, and its three uses change along with it. Behaviour stays the same. hasLoginDialog keeps its name, so outside callers are unaffected.

The same pass renames the delegate's rootViewController() to rvc(). OnDemandDownload's state(), pausedReason(), progress() and finishedAndMounted() become currDownloadState(), currDownloaderPausedReason(), currDownloadProgress() and downloadFinishedAndMounted(). Every caller has to follow: the reachability lambdas, the download tests and the shell tests. Any other callers probably need a search too. No new test is needed. The existing tests, with their calls renamed, compiling and passing under the new names is the check that nothing moved.